When a posted procedure throws inside the threaded host's event pump (ProcessEvents or Run), every procedure queued behind it in the same batch is silently lost. A lost timer expiry leaves that timer waiting forever, and a lost repaint blocks all later repaints. The exception should still reach the caller, but the unrun procedures should stay queued, in order, and run on the next pump.

Today ProcessEvents and Run swap FQueue into a local batch under FQueueLock, then call each procedure in turn with a plain loop. If one throws, the exception unwinds out of the loop. The local batch is destroyed and everything after the throwing item is gone. That breaks two things that rely on their queued work running. A timer expiry is one: the timer probably does not queue another until the pending one fires. A coalesced repaint is the other: further RequestRepaint calls are probably dropped while one is still pending.

I will factor the loop into a small helper that both pumps use. It catches, retakes FQueueLock, moves the remaining items to the front of FQueue so they stay ahead of anything posted meanwhile, and rethrows. Catching and swallowing would hide errors from the caller. Letting the exception propagate untouched is what loses the work. The manual host's RunPosted needs the same treatment on its Posted list. For tests, I want a throwing post followed by an expiry, a repaint and a counter, and I want to check that the exception surfaces, nothing behind the throw ran, and that later pumps run it all and the timer and repaints keep going. For Run, Quit queued after the throw must still take effect.